The POSIX host layer's shared header has grown into a grab bag. It exposes helpers that only one file uses, such as the volume label lookups and the free-space walk. It also carries the walk's read-ahead and an opened-directory handle that the walk passes around through the host interface. Asking for free space on the current directory looks its path up again, and that path may be too deep for the host to take. The header should declare only what the layer's files share. Reads of the current directory should belong to the layer. Free space for the current directory should work at any depth.

Today the header declares far more than its files share. current_posix_dir is declared here, yet probably only the current-directory file needs it. decode_label, find_label, root_volume_label and disk_free_bytes_of_path are declared beside the walk's internals, though only the volume file and its tests use them. UNIX_EPOCH_SECONDS sits among the time helpers; I still need to check where it is used before dropping it. The header also defines host::OpenedDir and the read-ahead hooks read_ahead_start_once and read_ahead_note_step. enter_subdir calls both, and they tie the layer to a thread that exists only for speed.

The free-space path shows the real defect. disk_free_bytes_of_path runs the text through posix_form_any_case and then statvfs on each parent in turn. For the section of a walk, that text is the current directory, which may be deeper than the host can name. The lookup then fails or lands on a parent, even though "." would answer directly. So I want one question the layer can answer without asking the host: does this text name the current directory as the layer last followed it? names_current_dir does that. It takes posix_form of the text, strips trailing '/' while more than one character remains, and compares the result with followed_path. It returns false when followed_path is empty, so it never claims a match it cannot know. host::disk_free_bytes uses it to call statvfs on "." and falls back to the parent walk otherwise. Moving that function into namespace host lets free_bytes_at and root_volume_label become file-local.

Another option would be to keep handing an OpenedDir through EnteredDir and PassSearch, so the pass can read the entered directory without reopening it. That forces every host layer to model a POSIX descriptor in its interface. Instead, the layer can keep the step's descriptor itself, through keep_step_opened, until the next read of the current directory takes it via reader_of_current_dir. The walk then passes only a Subdirectory and the DirectoryId of where it stands to enter_subdir. The layer can likewise keep the subdirectories a full read found, through keep_subdirectories and note_subdirectory, which skips links, "." and "..". Read-ahead moves out of the layer entirely.

The edge cases are mostly about keeping state fresh. Anything kept belongs to one directory, so left_current_dir must run whenever the directory changes. set_current_dir calls it after a successful chdir and before follow_into. Leaving must close a kept descriptor that was never read, or descriptors leak. note_subdirectory returns false for a failure other than permission, so a permission-denied entry is skipped and not treated as a read failure. In names_current_dir, stripping stops at one character, so "/" still compares as root. A relative start directory (is_relative_to_start) stays "." or "./sub" in followed_path. Texts that posix_form turns into absolute paths will then not match, which falls back to the path lookup and is acceptable.

Beyond this header, enter_subdir needs its new signature and OpenedDir's destructor and closer go away. The current-directory file declares current_posix_dir locally. The tests that reach decode_label and find_label declare those functions themselves. Callers of disk_free_bytes_of_path and of the removed search extras in the host interface also need a look. The header's opening comment should say what the layer's files now share and who may include the header.

Tests should check that names_current_dir accepts the followed path with and without trailing separators and rejects it before anything has been followed. They should check that disk free space for the current directory matches statvfs on "." when that directory is nested deeper than the host's room for its own answer. They should check that changing directory drops kept subdirectories and closes a kept step descriptor. They should also check that the pass's read of an entered directory still lists the same entries as before.